The learning record's test history figures characters per 10 minutes as the raw characters times ten. The trainer's result instead uses the net figure, where wrong presses count against the score. For a negative score, the result even shows a negative character count. The history and the result should agree on one figure: the net characters times ten, never below zero. The score itself may stay negative.

Today testsOfLevel builds each TestPoint's charactersPer10Minutes from test.characters * 10. That is the gross count and ignores the wrong presses. Meanwhile resultText prints score * 10, which goes negative, for example "-50字入力" for a score of -5. So the record window's speed chart can disagree with what the trainer told the learner. One figure is plainly wrong, and the other is a negative character count. I'll give skilltest one shared inline helper, charactersPer10Minutes(score), which returns score*10 when the score is above zero and 0 otherwise. Both resultText and testsOfLevel will call it, so they cannot drift apart again. The score field stays as it is, negative values included.

In the learning-record test I'll change the second level-1 point to expect 1440 (score 144) rather than 1500. I'll also add a test with 0 correct and 360 wrong. Its score of -1080 must be kept, while its characters per 10 minutes come out as 0. The size of that level-1 list goes from 2 to 3. The record window and skill-test tests should check the same figures too.